The settings-file tests depend on a POSIX-only header and on folder permission bits to prove that saving can fail. That does not build everywhere and behaves differently for root or on other filesystems. The suite should build and give the same result on every platform.

Right now saveFailsInAReadOnlyFolder includes unistd.h only to call geteuid, skips itself when running as root, and sets the temp folder to ReadOwner plus ExeOwner. It then expects IniFile().save to fail and restores write permission at the end. The header is not available on every compiler. The outcome depends on the user, the OS and how the filesystem honours permission bits. If the QVERIFY on save fails, the test returns early, the restore never runs, and the temp folder may be left unwritable.

I could wrap it in an #ifdef for Unix, but that would still leave a root-dependent skip and the cleanup hazard. The neighbouring test already checks that saving to a path under /proc/quillon-no-such returns false, and that case does not depend on permissions. So I delete the read-only test and the include with it. With the include gone, no geteuid use may remain anywhere in the file. That remaining test still has to cover the failure path of save.